Store operations in the Kestrun explorer, such as listing folders on expand or creating a folder, block while they wait for the server. If the server is slow, the user cannot close the explorer window. If the window goes away anyway, the finished work could touch it. Store work should run without blocking. Closing the window should cancel it, and nothing should be touched afterward.

Today the only entry point is RunStoreTask, which runs op on a worker and spins the event loop until it finishes. Callers like OnExpanding use m_inExpansion to guard against re-entry and then use item and this right after the call. While that loop runs, the window can be closed underneath them. I want an asynchronous StartStoreTask that takes an owner QObject and a done callback. It cancels the transfer if the owner dies and only runs done on the GUI thread while the owner lives. I am keeping RunStoreTask for callers that need the result inline, and documenting that its wait is application-modal so nothing closes under them. The header needs a forward declaration of QObject.

Callers then have to re-find their state in done. The dir view can use a QPersistentModelIndex and still check that the placeholder is there. It should track folders being listed instead of using a single flag. Shared results go through a shared_ptr. Tests now have nothing to block on, so I am adding RunningStoreTasks for them to wait until it is zero. A test should close the frame against a server that never answers and check that nothing crashes or is touched.